The comment on the field-study test where two processes share one settings folder still says the case arises when there is no session bus. That no longer explains how two writers end up on one draft, so the comment misleads readers about what the test covers.

The test comment opens by saying that, without a session bus, two windows run on one settings folder and each saves the draft. The rest describes the sequence: A saves a study with a recording, B loads it, adds one and saves, A saves again with its media unchanged, and the next start has A's study and recording, or reports that the draft's media is gone. My understanding is that a missing session bus is probably no longer what lets two writers share a folder; a window now appears to keep a claim on the folder. The realistic way to get a second writer is a process that keeps no such claim, as earlier versions did. That still needs a check against the claiming code.

So I reword only the premise: two processes on one settings folder, beside this window one that keeps no claim. The steps and expected outcomes stay as they are. The test body and its assertions don't change, because what it pins down, A's study surviving B's interleaved save and a clear message when media is missing, is still the behaviour I want. A code change would only be needed if the test actually sets up a missing bus, and I should check that.